The process-host and channel-proxy tests are being moved off the old link-test helpers onto the desktop client test double, but that client can't do what those tests need. It only sends well-formed messages it builds itself. It can wait for a single message of one type, but not for a number of messages. It has no compact text form of what the service sent back. It also can't flag a reply whose fields don't match its type. The tests need to send pre-built, concatenated or broken frames, wait for N replies, compare replies as "101|-100|r|stream"-style strings, and inspect the raw frames received.

Right now `send` serializes the fields and writes the length prefix plus payload to `m_socket`, then flushes. `readFrames` peels complete frames off `m_buffer`, decodes them with a QDataStream into a `Message`, and appends the result to `m_messages`. The raw bytes are discarded once parsed. Nothing records whether the stream read cleanly or consumed the whole payload. `waitForMessage` only loops until a specific type shows up.

I'll pull the write-and-flush out of `send` into a public `sendRaw`, so `send` goes through it. The migrated tests then get a way to push bytes from `ZvServerChannel::buildFrame`, including two frames glued together, without a second write path that could drift from the first. In `readFrames` I'll keep a copy of each complete frame, prefix included, before the buffer is trimmed. After the type switch, a message is marked malformed when the stream status isn't Ok or it hasn't reached the end. That covers both a short payload and trailing bytes beyond the type's fields. Unknown types hit `default` and read nothing, so any payload they carry will count as malformed. That seems acceptable, though worth a look.

`waitForMessages(count)` mirrors `waitForMessage`'s deadline-and-spy loop and counts the messages not yet taken. `messageTexts` joins the type and each field's string form with '|', and appends "<malformed>" when the flag is set. The header needs the flag, the new members and `m_frames`. Tests should pin down the text format against a known reply and the malformed marker for a truncated or overlong payload. They should also check that two concatenated frames sent in one `sendRaw` come back as two messages.